A story built by appending text a block at a time, as a reader does while loading, can read wrong once it grows past its first span of blocks. It should read exactly like the whole text, and edits near its end should also come out right.

Positions come from Start(i), which adds spanStarts_[i / kSpan] to starts_[i]. SetSpanStarts(s) claims to set the starts of the spans after span s: it sets spanStarts_[0] to 0 and then, starting the loop at s, writes spanStarts_[s + 1] onward. Span s itself is never recomputed. Probably the append path grows the story into a new span and passes that new span's index. In that case the new span's start is never written (resize fills it with 0) or it keeps a stale value, and every later read in it is off. I will change the meaning to "from span s on": the loop starts at s - 1, clamped to 0, so spanStarts_[s] is derived from the span before it. I also update the header comment to match. Callers that relied on the old "after s" meaning still need a look, but recomputing one extra span is harmless.

The test appends a random text of 300 * kBlock + 99 characters in kBlock-sized pieces. That crosses many span edges and leaves a short tail. It checks that the story reads like the plain string, then replaces the last five characters and checks the read again.